The `bid` command handles `--hosts` on its own, separately from the run options the other commands share. It also spells out its usage line twice: once in the error message and once in the command listing. The two copies can drift apart. When the shared run options change, `bid` falls behind, and its help text stops matching what it accepts.

`bid` should accept the same common run options as the other commands, parse them the same way, and reject bad ones the same way. Its usage text should come from one source, so the help listing and the error message always agree.

Today `RunBid` builds its usage message from a hard-coded string whose first line ends in `[--hosts URL]`. The `kBid` registration repeats almost the same string. The command pulls `--hosts` out with `CliArgs::TakeOption`, tracks it with `hasHosts`, and later calls `SetHostsOverride` just before creating `CliUi`. That is the only reason the file includes `web/Sites.h`. The shared run-option handling exists elsewhere as `CliRunOptions`, with a `Usage()` text and a `Take(args, err)` step, and `bid` bypasses both. So whatever that helper supports, `bid` only knows `--hosts`.

I'll define one `kUsage` string: the bid-specific synopsis plus `CliRunOptions::Usage()`. Both the "usage: morvask-cli" message and the `kBid` registration will use it. Parsing changes the same way. A `CliRunOptions` object takes its options from `args` first and returns 2 if `Take` fails, which matches the other usage errors here. The `hasHosts`/`SetHostsOverride` path goes away, and so does the `Sites.h` include. I could keep a local `--hosts` alongside the shared options, but that duplication is exactly the problem.

One thing to check is timing. Previously the host override was applied only after every argument had been validated. Now it depends on what `Take` does, and I still need to look at whether it applies the override right away or only records it. If it applies it right away, an invalid `--amount` would leave the override set. For a one-shot CLI that is probably harmless, but I should confirm. The `--password` rejection still runs after `Take`, on the remaining args. Tests should pin down several things: the usage text in the command listing matches the one in the error message, `--hosts` is still honoured, a malformed shared option exits with 2, and `--password` is still refused.